The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some case labels carry their statements on the same line, some for loops and if/else chains are squeezed onto one line, and some lines run well past the width used elsewhere. Include order differs between files. This makes reviews noisy and diffs harder to read. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that future edits produce clean, predictable diffs.

In this file the style drifts from line to line. The fault helpers `failWritesAfter` and `failSyncsAfter` and the `File` destructor keep their bodies on the signature line, while `reset()` right next to them is written out in full. The `File` move constructor packs all four member initialisers onto one long line. The `switch` in `File::open` puts each case's `flags |=` and `break` on the label line. The `LockMode::None` / `LockMode::Shared` if/else pair after emptying a new file sits on two dense lines. In `truncate` and `withExtension`, statements overrun the width most of the code keeps to. The other source files show the same patterns: one-line for loops in `upperName`, `flushIndexes` and `rebuildAllIndexes`, overlong calls and signatures, and `<strings.h>` listed after the standard headers.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. The lasting fix is to apply one formatter configuration mechanically to every file, not to patch the odd lines by hand. Hand edits would drift again, and a partial cleanup would leave a mix of styles. The rules I'm applying are these:
- short function bodies go on their own lines;
- case labels never share a line with their statements;
- for-loop bodies always move to their own line;
- an if that has an else is split, while a lone short if such as `if (cdx) cdx->flush();` may stay on one line;
- long lines wrap at the column limit, with continuation arguments aligned or moved onto a new indented line;
- includes are sorted within each block.

I'm deliberately not mixing in any logic or renaming, because this should stay a pure whitespace and layout change.

The main risk is the edge cases where layout meets meaning. The comment about truncation inside the `switch` must stay attached to the `CreateNew` case. Splitting the braceless `if (lock == LockMode::None) ... else if ...` keeps it braceless, and I have to make sure the `else` still binds to the same `if`. The single-statement `if (lower)` whose body is a for loop now spans three lines without braces, and it still parses the same way. Moving `<strings.h>` above `<algorithm>` only changes the order inside the system-header group. That should be harmless, since those headers don't depend on each other's order, but it needs a look if any file relies on include order for macros. The lambdas passed to `buildSortedKeys` get re-broken onto new lines, and their bodies must come through unchanged.

Every source and header in the project has to get the same pass at the same time, including the command-line tool's `option` and `cmdInfo`. Otherwise the next edit anywhere reflows unrelated lines.

No new behaviour needs testing. What needs pinning down is that the reformatting is neutral. The full build and existing test suite should pass unchanged, especially the fault-injection tests that drive `failWritesAfter`/`failSyncsAfter` and the `withExtension` case-preserving behaviour. Running the formatter a second time should produce no changes. A check in the build that fails on unformatted code would keep the style from drifting again.